The window's end handler and the signal watcher each stop the event loop differently. The end handler uses quit, which first asks the windows to close and so can show the question again. The signal path uses exit(0). Both should end the loop the same way, without that detour through closing windows.

Today the window's end handler sets `ended` and calls QCoreApplication::quit(). The watcher from EndSignals::Watch calls QCoreApplication::exit(0). A comment explains why: quit would first ask the windows to close, and closing is what raises the question. So the end handler goes through that same close request, while the signal handler deliberately avoids it. That mismatch is the bug. I want both paths to call one shared way of ending the loop, EndEventLoop, so the reason lives in one place and not in a comment beside a lambda.

EndEventLoop is probably a small helper defined elsewhere that calls exit(0). Its definition and declaration still need checking. The aboutToQuit connection stays as it is, so Form_EndSession still runs on every path. A test should end the window and confirm that the loop returns without another close request or question, that `ended` is set, and that a signal ends it the same way.